At start-up, main only filters the command-line path into the session and sets the caption. The wall file named on the command line is never actually loaded or checked. If the wall is refused, the program should stop right there with a proper exit code instead of opening the window anyway.

Right now main builds a Sessione and joins argv into one command-line string, because the path may contain blanks. It stores FiltraApici of that string in sessione.parete.FileCorrente. It then creates a FinestraPrincipale that has no link to the session and calls AggiornaTitolo directly. The window knows nothing about the session, so there is no place where start-up can open the wall and report failure. I want the window to own start-up. The window will take the session by reference, and a Form_Load step will receive the raw command line and return an Esito. That moves the quote filtering and the caption update out of main, so main can drop its RigaComando and Titolo includes. I keep main's job to joining argv only.

The window must be constructed after the session, since it holds a reference to it. If the Esito is not Riuscito, main returns its Codice before show(), because the message about the refused wall has already been given. An empty command line should still open an anonymous wall. The existing caption test needs to build a Sessione and pass it to the constructor. A test should also pin down that a refused wall gives a non-success Esito with a meaningful Codice.